When an external or custom-scheme URL is opened, or fails to open, the log records the URL exactly as it was given. Its query, fragment or password can carry secrets such as tokens, vault names or meeting numbers, and these end up in the log file. These entries should show the URL with those parts redacted, and no fragment of a secret should be left behind, even when the URL contains spaces.

Right now `open_external_url` puts the raw `url` into the failure detail built by its `fail` lambda and into the "Opened external URL" detail, with " via " and the browser name added when there is one. `open_custom_scheme_url` logs the raw `url` in both its error and success entries. The general text sanitiser probably works on whitespace-separated pieces. If so, a query such as `?subject=Hi there` would have only its first piece redacted, and `there` would still appear in the log. That is why the URL has to be redacted as one unit.

I'll use the `redact_log_url` helper that the log module declares for this. It takes a URL including any white space inside it, redacts the password, query and any fragment that carries a value, and then applies the text redaction. In `open_external_url` I compute the redacted form once as `shown` before defining `fail`, and use it in both messages. Both custom-scheme messages get the same treatment. The raw or parsed URL is still what gets passed to the opener. Only the log text changes.

Tests should check the logged detail exactly. For example, `http://h/a b?q=1#f` should be logged as `http://h/a b?[redacted]`, and a failing `?token=1` URL should produce `?[redacted] — error`. The argument handed to the opener should be unchanged.